When a pattern rule fails while matching rather than while compiling, the error message does not say which rule caused it. Examples are catastrophic backtracking hitting the match limit, a PCRE2 match error, an unsupported \K result, or replaced text growing past the size cap. The message should name the rule, as compile failures already do, so users can find and fix the offending pattern.

Right now `describe` prefixes `rule_prefix(f)` only for compile-time kinds like `template_bad_escape`. The match-time kinds `match_limit`, `match_failed`, `unsupported_match` and `text_too_long` return bare text. In the compiled-rules loop, a `PatternError` thrown from `rule.apply` probably escapes without any rule index or pattern attached. So even if describe prefixed it, there would be nothing to print. I'll catch `PatternError` around `apply` and rethrow a `FailureError` built with `failure_of_rule(e.failure(), i, rules_[i])`. That means `CompiledRules` has to keep a reference to the `RuleSet`. Keeping a reference assumes the rule set outlives the object, which is worth a look at the callers. Then the four match-time kinds get `rule_prefix(f)` in `describe`. `out_of_memory` and `other` stay unprefixed, since they aren't tied to one rule.

For the test, I'll use two rules where the second, `(a+)+$`, runs against 40 a's followed by a c. The test checks the exact text "规则 2「(a+)+$」的正则表达式回溯过多，已超出匹配上限：匹配次数". That pins down the 1-based index, the quoted pattern, and the fact that the first rule passing does not shift the attribution.